Reads that can never return a row, such as "select rowid, * from T where 0", are used only to learn a table's column names and declared types. Today each one costs a round trip to the server. These answers should be reused within the session so a repeated empty read costs nothing. They must never be stale after columns may have changed.

The prepared-statement path will keep the result of a statement that reads nothing in the session's cache of empty reads and answer later runs of the same text from it. The engine's other entry points also have to keep that cache honest. Today PgEngine::run passes straight to PQexecParams. PgEngine::exec either handles BEGIN/ROLLBACK bookkeeping or runs execAlone/execControl. Neither knows the cache exists, so an ALTER TABLE sent through them would leave old column lists behind. I clear the cache before any statement that does not keep columns: in run via keepsColumns(sql), and in exec via server.keepsColumns. I clear it up front because the statement may change columns even if it then fails.

tryRollback needs care. A ROLLBACK can undo a column change made inside the transaction. So after the unsent-transaction early return I clear the cache before sending ROLLBACK. An unsent transaction never reached the server, so nothing needs to be taken back. A rollback through exec("ROLLBACK") is covered because it is not a column-keeping statement. Tests should pin down that a repeated empty read makes no exchanges, and that the wider or narrower column set comes back after ALTER, tryRollback, and a statement ROLLBACK.